When a script's drawing uses a bitmap fill (for example, beginBitmapFill with a BitmapData), the renderer looks the bitmap up among the movie's own bitmaps. It finds nothing or the wrong one, so the fill shows blank or wrong. Such fills should paint the script's own bitmap and track edits and dispose. After dispose they should draw nothing.

Today BrushFactory::make sends bitmap styles to bitmap(), which resolves style.bitmapId through movie->get<swf::Bitmap>. It draws nothing for an unknown id such as 0xFFFF. That lookup only knows the movie's dictionary. A drawing's fill refers to a runtime BitmapData, which the movie cannot name. The cached image in m_bitmaps is also keyed without any notion that script pixels change. I'll let the caller pass an optional vector of runtime::DrawnBitmap, indexed by bitmapId, from the DrawCommand's drawingBitmaps. I'll narrow bitmap() to take the resolved swf::Bitmap pointer plus a stamp that goes on to m_bitmaps.image. That way the cache can tell new pixels from old. Movie lookups pass stamp 0. I keep a null default so the existing shape callers are untouched.

Edge cases matter here. An id at or past the vector's size, or an entry with no pixels because it was disposed, must return an empty brush rather than fall back to the movie. The stamp must differ whenever the pixels differ. Tests should check that a drawing's fill picks the script bitmap by index. They should check that a disposed or out-of-range id paints nothing, and that editing the BitmapData changes what is drawn.